A band threshold of +infinity currently comes out of BandIndexOf as -2^31, the raw float-to-int conversion. The stream coder cannot carry that index, so the index the kernel quantises with no longer matches the one that ends up in the stream. Non-finite thresholds should instead give indices the coder can carry, and finite thresholds should behave exactly as they do now.

BandIndexOf takes the logarithm of max(thr + 5, 5), divides by ln 2 and then by kBandStep[b], and rounds by flooring y + 0.5 before truncating with TruncToInt32. For any finite threshold that lands within 1 to 640; the largest float gives 640 in a band of step 0.2. For -infinity and NaN, MaxF holds the argument at 5, so they get the index of 0. Only +infinity escapes. Its y is infinite, so the conversion yields -2^31. That can happen when ProcessCorr scales thresholds with a very large quality, or when input samples are far beyond full scale.

My plan is to pass the truncated result through the shared limit from include/coded_limits.h, so that BandIndexOf itself returns -kMaxBandIndexMagnitude. I prefer this to special-casing infinity before taking the logarithm, because the clamp also covers any other out-of-range result, and it matches how the quantiser now holds its indices and lines to what the coder carries. The header comment on BandIndexOf should state this behaviour. The test should pin, for all 24 bands, that +infinity gives -kMaxBandIndexMagnitude, that -infinity and NaN equal the index of 0, and that the float maximum in band 5 is still exactly 640.